The auction submission settings have no way to tell whether the auction password is kept in the system keyring, and they are not told when that changes. The page should be able to show where the password is stored and refresh itself when that location changes.

SubmissionLink today connects the check's finished signal to its m_finished callback and offers saveAccount and passwordCharAllowed. It knows nothing about where passwords live. The application state is gaining a StoredPasswords member, `passwords`, and I can build on it. StoredPasswords reports a home per Secret and probably emits homeChanged with the Secret. I'll add passwordInKeyring(), which compares home(Secret::Auction) to PasswordHome::Keyring. I'll also add watchPasswordHome, which stores a callback.

This follows the existing m_finished pattern: I connect in the constructor, use m_check as the context object, and pass the signal to a stored std::function. That keeps Qt signals out of the view. I filter on Secret::Auction so that FTP home changes don't trigger needless refreshes. I check that the callback is set before calling it, because the view may not have registered one. The header needs the new member and declarations. A test should confirm that only auction homeChanged events call the callback and that passwordInKeyring follows the stored home.